The header comments for listing and detailing systemd services say too little. Callers cannot tell which units the list leaves out, where an unloaded unit's display name comes from, that the calls block and must not run on the thread serving the bus, or which texts stay empty for an unloaded unit. The documentation should state all of this.

Today the comment on ListerServices only says that loaded units come from ListUnits and unloaded unit files from ListUnitFiles, without templates, sorted by name, with a per-call timeout of `delaiMs`. It says nothing about units that are only referenced and have no file, or about where an unloaded file's display name comes from. It also never warns that each call blocks. A caller on the thread that serves the bus would probably wait out every timeout. I want to state that constraint plainly next to the existing `delaiMs` bound.

For DetaillerService the comment says only that an unloaded unit gets what the list knows, and that the optional is empty when `unite` is not in `liste`. I'll name the sequence it relies on: GetUnit, then the properties of the Unit and Service interfaces. I'll also say that the remaining texts stay empty, so callers know to expect blank fields rather than errors. The signatures and defaults stay as they are. I still need to check that the implementation really skips file-less referenced units and reads display names from the unit file, so the comments describe what the code does.